Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, for example "scan_hook_log.h" sits before "graphics_scan.h". Some long expectation vectors and case tables are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this graphics scan test file the includes are not in alphabetical order: "image_loading.h" and "scan_hook_log.h" come before "graphics_scan.h" and "result_row_printer.h". The call list in the GIF trailer test is wrapped with its vector starting on its own line. The case table in the FindGifTrailer test uses wide, hand-padded columns. The formatter would produce something else in all three places. It sorts the includes, keeps the vector literal on the EXPECT_EQ line and wraps under its opening brace, and packs the case rows into narrower aligned columns. The sibling test files have the same kind of drift: unsorted includes, hand-aligned trailing comments, builder chains and string concatenations the formatter would split.

I want formatter output, not a hand tidy-up, so that later runs leave these files untouched. Accepting what the formatter emits is the only reliable way to get there, even where the result is arguably less readable, such as a short string literal broken across several lines. I would rather not add format-off regions, because that only postpones the problem.

The main risk is changing meaning by accident. The reordered includes are test-local headers, and the tests probably do not depend on their order, but that needs a build to confirm. The byte strings built with an explicit length of 6, which contain embedded NULs, must keep the same adjacent-literal pieces. Every vector entry and case tuple must stay in the same order with the same values. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.